When the plug-in's page never appears, the browser's reasons are poorly reported. The start limit only begins counting after the browser has been built, so seconds spent loading WebKit and starting the browser's process on a busy machine go uncounted. If the helper program ends before the browser's window shows, JUCE's own error appears instead of our notice. The notice gives generic disk-space advice and does not name the folder involved. A page that starts late stays hidden behind the notice. We need accurate, folder-specific reasons, logged, and a late page should be shown after all.

Today SafeWebBrowser keeps one failure string. It calls showFailure in two cases. The first is when WebKit cannot be loaded. The second is when a page-load error begins with browserhelper::failureMarker. Otherwise its constructor starts a timer of startLimitMs, 15000 ms, after the juce::WebBrowserComponent base has been built. The notice is drawn by drawFailure in the built-in page's colours. It tells the user to check free space on the disk that holds the home folder, whatever the cause was. Once a failure is set, nothing clears it.

The timing is wrong because the clock starts too late. JUCE's construction loads WebKit and starts the browser's process, and all of that happens before the timer exists. I will add a small base, detail::ConstructionStart, and put it before WebBrowserComponent in the base list so its timestamp is taken first. The timer then gets pageStartLimitMs minus the time already spent, clamped with jmax to at least 1 ms. Even a construction that has already used up the limit still gets a callback rather than a zero or negative interval.

I don't want each site to make up its own message. Instead I gather what is known into one observation: whether WebKit loaded, whether the window was shown, the data folder, whether the helper ended, and the browser's report. That observation goes through explainPageStart, and a PageStartWatch owns the log and the current problem. Because the wording lives in one place, the folder concerned can appear in the text. I read the data folder from the WebView2 backend options' user data folder, which is the same folder the options already carry. pageLoadHadNetworkError now also recognises browserhelper::helperEndedError, JUCE's word that the helper ended before the window showed. It marks that case on the observation instead of handing it back to JUCE. getFailure returns the problem's logLine, so what callers see matches what was logged. The notice drawing moves out of this file; that needs a look so it still uses distinct colours a check can recognise.

A late page is the main edge case. When the limit passes, the browser is probably still alive, so the notice should cover the window without destroying it. I keep a SafePointer to the set-aside window because the child may go away on its own. pageStarted stops the timer and tells the watch how many seconds have passed since construction began. If the watch says this start is new, the set-aside window comes back. The timer callback and the code that calls pageStarted from the page's startup event still need to be written or checked. Removing the public startLimitMs constant also means checking whoever used it.

For tests, the editor check should report "notice" separately from "page" and "built-in". A notice must not count as a pass, but the rest of the run should still be reported. It should print the process id, because per-process folders are named after it. That lets the folder named in the notice be checked. The full-disk fixture should be shared, with a fill mode that fills both the data and the file count. Then a full HOME should produce a notice and a log line that name the data folder. A page that comes late should replace the notice.